Many source files each carry their own small helper that writes a finished line to standard error and flushes it. The names vary: write_stderr_line, print_stderr, print_line, and an exported layout_text::write_stderr. We want one shared way to do this, so every log line is written the same way and the copies stop drifting apart.

In the server supervisor, the anonymous namespace holds write_stderr_line. It fwrites the string's bytes to stderr and then fflushs, and it is used when existing_in_dir skips an environment file whose trust check fails. The runtime prep code has the same body under the same name, setup and navigation have it as print_stderr, the GTK webview has it as print_line, and pane_relay, app, and pick_directory inline the fwrite/fflush pair. I am folding all of these into one write_stderr, declared in platform/core/stderr.h and reached unqualified from namespace korvi. I am also dropping layout_text::write_stderr, because a layout header is the wrong home for a process-wide logging helper.

In this file I delete the local helper and the <cstdio> include, add the new header, and call write_stderr with the same message. Output must not change: the same bytes, the trailing "\n" still supplied by the caller, and a flush after each line. Every caller of layout_text::write_stderr probably still needs a look, since removing it will break any remaining qualified uses. A test should pin down that a line reaches stderr whole and gets flushed at once.